Recognising holes in large drawings spends much of its time grouping concentric circles by centre, and it is too slow on drawings with many circles. I want that grouping to run faster while giving exactly the same groups as today: circles whose centres lie within the tolerance must still form one hole, at negative coordinates as well as positive ones, and also where the two centres land on either side of a cell edge of the grouping grid.

Today CellIndex and GroupNear both call std::floor on a centre divided by the cell size, and each circle needs several such cells. The compiler does not inline std::floor on every processor, so this becomes a library call in the hot loop. I will replace it with a small floor of my own. It truncates through an int64 cast and subtracts one when the truncated value lies above q. Values with a magnitude of 2^52 or more are already whole, and NaN is not a number, so both are returned unchanged. The one difference from std::floor is the sign of a zero, which does not matter because the result only becomes an integer cell index or an offset within a cell. Negative non-integers are where truncation and floor part ways, so that branch must be right.

The second cost is the slot table, which is larger than the caches. I will split the hash out of SlotOf into Home, plus HomeOf for a layer and centre. ConcentricGroups can then prefetch the home slot of the piece eight places ahead. The prefetch stays inline in the loop under __GNUC__, because a function that only prefetches is treated as doing nothing. The test should pin down unchanged behaviour rather than speed. It uses 2000 pairs spread over negative x and over negative and positive y, with each pair's centres differing by less than half the roughly 1e-6 tolerance. Each pair must come out as one hole with diameters 0.4 and 0.2, whichever side of a cell edge its centres fall. The numbers are written with ShortestNumber, so the test needs the number_text header.